In the manuscript settings, typing something that is not a whole number into the cells-across box quietly treats it as 10. The label then reads "250字詰め" while the box still shows the bad text. A bad count should be refused in the box itself, as the other count fields already do, so that the box and the label agree.

Today the manuscript count handler (Edit4Change, which also serves Edit5) leaves non-numeric text in the edit. The character-count label then falls back to 10 for that field, so "x" times 25 shows as 250. The graph-paper counts and Edit26 already refuse bad input in the edit itself: invalid text becomes the minimum, selected, and in Edit26 too-large text becomes the arrows' maximum. I'll have this handler do the same. It should use the spin paired with the sender and that spin's Min, because the fold row may be 0. The shared helper should take the minimum as a parameter for that reason. The fold's UpDown5 max also needs to follow UpDown4's position whenever Edit5 changes.

The test should check that "x" in Edit4 becomes "1" and that the label reads "25字詰め". It should also check that reopening the page recomputes the same value.